Opening a URL from the app through the window's open_url service can go wrong. ShellExecute may start a browser or show the shell's own dialog while the call is still waiting for its reply, and the runtime allows neither inside the request handler the call arrives in. The call should return promptly and the address should still open.

Right now open_url uses wait_on_main: it runs open_with_default_handler on the main thread and blocks until that finishes, then answers with its Status. The call arrives inside a runtime request handler, though. ShellExecute can launch a browser or put up shell UI, and the runtime forbids both a nested message loop and modal UI in that handler. I could try to keep the synchronous wait and make the shell call non-modal, but that still leaves the reply depending on whatever the shell does.

So I answer first. The lambda will post the open to main with main.post, capturing url by value since the caller's string may be gone by then, and return success() right away. The catch is that a failure can't reach the caller anymore, so I print opened.error() to stderr with fprintf, which needs <cstdio>. The other services still use wait_on_main. A test should check that open_url returns success without waiting for the shell, and that a bad address gets an error written to stderr.